The output-naming module exports a `LinkInTheWayText()` wrapper that only forwards to the shared `linkInTheWayText()`. That leaves two spellings of one message. Drop the redundant wrapper so callers and tests all use the single shared function, and the "link in the way" text has one source.

At present the output-tree header declares `LinkInTheWayText()`, and its definition does nothing but return `linkInTheWayText()`. Inside the implementation, `folderErrorText` already calls the capitalised wrapper when `platform::isLinkInTheWay(err)` is true. I remove the wrapper's declaration and definition and have `folderErrorText` call `linkInTheWayText()` directly. Keeping the wrapper would leave a second name for the same thing, which is an easy way for callers to drift apart later. The text itself does not change, so no behaviour changes.

The output-naming tests use `LinkInTheWayText()` in the test where links below the destination are never followed, and again in the junction test. Both switch to `linkInTheWayText()`. The test file then has to include "common/file_place.h", where I expect the lower-case function is declared; I still need to check that. The tests already pin down that made.error equals that text and that made.folder is null, so they remain the check that nothing moved.